The configuration-file reader carries its own private copies of two general helpers: a path-existence test and a string splitter. A comment says they are temporary, kept only until the shared directory module and the toolkit provide them. Those shared versions are now available, so the private copies should go and the reader should use the common ones. Two implementations of the same thing can drift apart and each needs its own fixes. Behaviour must not change: the INCLUDE check and the block conversion lists must give the same results and raise the same errors as today.

Today the reader defines two helpers in its anonymous namespace. Exists calls stat on the path and returns 1 if stat succeeds, so any path stat accepts counts, directories included. Split clears the output vector and walks the text one separator at a time. It pushes each piece unless the cut is at position 0 and skip is set, and at the end it pushes the remainder only if it is non-empty. Load uses Exists to raise error 108 when the INCLUDE target is missing. GetBlockConversionLists uses Split twice, with skip 0: once to break the block value into entries and once to break each entry into fields. The comment marks both helpers as placeholders until the shared modules offer them. A sibling class is dropping its local whole-file read and write helpers at the same time, in favour of the shared file module.

I am replacing the calls with VeStcDirectory::Exists and VeStcTools_Split rather than keeping thin local wrappers. A wrapper would keep the duplication the comment asked to remove. HasIndex stays local, because it is specific to the field-index check and nothing shared covers it. Once stat is no longer called here, the sys/stat.h include can go, and the two shared headers come in.

The risk is a semantic mismatch, so I still need to read the shared split and confirm it behaves the same way. Empty pieces in the middle must be kept when skip is 0, and a trailing empty piece after a final separator must be dropped. If either differs, the field positions in an entry shift. Then firstIndex or secondIndex could point at the wrong field, or an entry that used to raise error 120 would quietly succeed, or the reverse. Likewise, the shared existence test should treat paths the way stat does. That includes whether a directory counts as existing.

A test should pin down several cases. An INCLUDE naming a missing path must still raise 108, and an existing one must still load and be appended. Conversion lists must produce the same parallel vectors when entries contain empty fields or the value ends with a separator. An entry that lacks the requested field must still raise 120, and it must do so before either list is appended to.